When the compose command joins calibrated views into one picture, the calibration is lost. Each view knows how many pixels make a millimetre, but the combined file records none of it. The export and save steps downstream therefore cannot draw a scale bar for any part. The combined file should record, for each part, where it sits on the canvas and its pixels per millimetre. That value is the view's calibration adjusted by the factor the part was scaled by when heights were equalised. Uncalibrated parts carry zero, and a composition with no calibrated view carries no scale data at all.

The compose command already equalises the heights of the parts in a row. The existing test has left, middle and right photos of 800×1000, 1200×900 and 600×800 equalised to 900 high, which gives widths of 720, 1200 and 675 and a canvas 2595 wide. The command then writes the result, and nothing about the inputs' scales passes through. The metadata layer seems to offer a way to tag a JPEG with part rects and px/mm values and to read them back. The export side can reportedly draw bars from them. So the gap is in composition: it has to read each input's scale and carry it forward.

A part's calibration is a single px/mm for the whole view. I look it up with a whole-image match, probably through calibrationOf against the input's width and height. When a part is resized by factor s, its px/mm becomes the input value times s. For the left photo that is 20 × 720/800, and for the right 7.5 × 675/600. Each part's rect is its final placement, at x offsets 0, 720 and 1920 with the common height 900. I considered storing only calibrated parts. But writing every part, with 0 for those not calibrated, keeps the rects describing the whole layout, and the other tests expect the uncalibrated middle entry. If no part is calibrated, the output should carry no entries. Writing with all-zero scales appears to remove the tag, which gives that result naturally.

Edge cases come next. An input may be unreadable for metadata, or its calibration rect may not cover the whole image, as with an already-combined file holding several parts. Both should count as uncalibrated rather than fail the compose. Rounding also matters: the stored factor must come from the actual placed width over the source width, not from the height ratio. The test states it as width ratios, and those can differ slightly after rounding.

The test prepares three photos and tags each with a whole-image scale of 20, 0 and 7.5. It rewrites each file in place, reading it back via its file name. The test runs compose with adapt off and the yes answer, then checks the output dimensions line. It checks that exactly three scales are read back, with the rects and px/mm above; the middle entry compares whole against a 0 scale. A second run, with plain uncalibrated inputs, must yield an empty scale list. The test needs the metadata header and QFileInfo for the file names, plus tuple for the structured loop over inputs.